When the settings file is briefly held open by another program, such as a virus scanner or an editor, the flush after a burst of writes is refused. The writes from that burst then never reach the file unless more writes follow to trigger another flush. If the burst was the last activity, the settings are silently lost from disk. A refused flush should not be final. The pending writes should stay in memory and reach the file, all together, after the next quiet time once the file is free again. A test should cover this case.

Today each Write stores the value in batch_ and pushes the threadpool idle timer back by IdleFlushMilliseconds. When the writes stop, OnIdle leads to Flush. Flush tries to replace the file in one change, so the file gets all of the batch or none of it. If the replace fails, Flush returns false and nothing arms the timer again. The batch probably stays in memory, but the only thing that would trigger another flush is a later Write. A burst that runs into a held file is therefore stranded. That is exactly what happens when a scanner opens the file for a moment right after the burst.

I will split the actual file write out into WriteBatch. I will also move the timer arming out of Write into ArmIdleTimer, which keeps the null check on idleTimer_. On failure, Flush calls ArmIdleTimer, so the retry comes after another quiet time. I considered retrying inside Flush with a sleep loop, but that would tie up the threadpool callback with batchLock_ held and block writers. Retrying on the timer reuses the existing all-or-nothing path and costs nothing while the file is free. If the file stays locked, this retries once per quiet time, which is acceptable. Every caller of Flush, and shutdown in particular, still needs a look so that a failed final flush does not re-arm a timer that is being torn down.

The test starts with Round at 0, delivers a burst, and then opens the file with read-only sharing so it cannot be replaced. It watches the folder for file-name changes. It waits for the flush's "~ini" copy to appear and then disappear, and checks that Round is still 0. After the handle is released, Round must reach 1, with whole rounds intact.